The rich edit control has no way to set automatic word selection, the language/IME options or whether the selection stays visible when focus leaves; users need WordSelection, LangOptions and HideSelection. Changing the control's Color or Font after its window exists does not reach the window: the background and default text formatting stay stale. Replacing the selection from outside cannot be undone, and the new text is not left selected as users expect. Replacing a line through Lines should still leave nothing selected. Settings must survive the window being recreated.

Today CreateWnd pushes the background colour, the text limit, URL detection, the undo limit and the text mode into the window. Nothing handles word selection or language options, and CreateParams never adds ES_NOHIDESEL. Colour and font changes go straight to the inherited WndProc, so EM_SETBKGNDCOLOR and the default attributes are only set once, at creation. EM_REPLACESEL also passes through untouched, whatever wParam the caller gave. That is where the lack of undo and of a selection afterwards comes from.

For the three new properties I keep a field on the control and send it to the window in CreateWnd (HideSelection through CreateParams), so a recreated window, for example after SetSelectionBar, takes back what the control kept. WordSelection and LangOptions read the live window when there is one and we are not designing, because the user can change auto word selection in the window itself. LangOptions masks the reply to the four bits the set knows about. The setters write the field and then send to the window if one exists. HideSelection depends on a style bit, but EM_HIDESELECTION changes it live, so I don't need to recreate the window.

For colour and font, I handle CM_COLORCHANGED and CM_FONTCHANGED after the inherited handling. Then I send EM_SETBKGNDCOLOR, or assign Font to FDefAttributes. A handler may free the control, so I guard with TLifeWatch and also check HandleAllocated first. For EM_REPLACESEL I add a ReplaceSel step. It reads the selection and the text length outside it, forces wParam to FUndoLimit > 1, and runs the inherited handler. It then selects from the old start up to the old start plus the new length minus that rest, and scrolls the caret there. Measuring by length difference means a CR LF that the text stores as one mark is counted correctly. TXRichEditStrings::Replace uses the same message but must not select anything. So it sets FLineReplacing on the owner (a friend) and clears it again on both the normal path and the exception path.

While I am in the file I remove the duplication that these changes would add to. StreamReader and StreamWriter differ only in Read versus Write, so they become one template. The mapping between styles and effects appears three times, and the colour and face code twice, so each becomes a small helper. The three paragraph indent setters become one WriteLength that takes a member pointer. The stream format logic is repeated in load, in the plain-text fallback and in save, so it moves into StreamFormat.

I have to check a few points here. The old fallback used the plain format plus only the selection bit of Format. StreamFormat(true, …) adds that same bit whenever smSelection is set, so the result should be the same. In Assign, EffectsOf has to be assigned before PutColor ORs in CFE_AUTOCOLOR, or the auto colour is lost. PutColor and PutFaceName OR into dwMask and dwEffects, so SetColor and SetName now depend on a freshly declared CHARFORMAT2W starting cleared. I need to check that it does. In SaveToStream the format is now computed before the byte-order mark is written, which does not affect the output.

Tests should check the following. Turning word selection off shows in EM_GETOPTIONS and in the getter. The default language options are the auto-font option alone, and setting others changes EM_GETLANGOPTIONS. Colour and font sizes reach the window and DefAttributes. After recreating the window, both settings are still there. Replacing a selection with text containing CR LF leaves the inserted text selected, with length 7 for the sample where CR LF counts as one mark. That replacement can be undone. Finally, SetStrings on a line leaves the selection empty.